ParallelPipeline hangs in a child process created by fork: the helper thread belongs to the parent and does not exist in the child, so a loop waits forever. Memory tests run loads in forked children with little memory. Loops in a forked child must finish and give the right results. Where no thread can be started, the calling thread should do all the work.

Today ParallelPipeline keeps a function-local static Helper. It is built on first use and lives as long as the program. After fork, the child inherits that object, but only the forking thread survives. The helper thread is gone, and the next pipeline hands it items that no one will ever take. Separately, constructing the Helper can throw when the system is out of memory or threads, and nothing catches that. I would hold the helper behind a unique_ptr that is created lazily. A pthread_atfork child handler releases the pointer rather than resetting it, because destroying a Helper whose thread is gone would join a thread that does not exist. The child then starts a fresh helper. If starting one throws, a plain loop runs work then use for each item on the calling thread. The header comment should mention this fallback.

The test should run one pipeline in the parent first, so the helper exists before the fork. It should then fork and run a 100-item pipeline in the child, checking the sum of 0 to 99. The child must exit through _exit so the child does not run gtest teardown. An alarm in the child turns a hang into a failure instead of a stuck test. The parent waits for the child and checks for a clean zero exit status.